In the hydroxyl test for seasons and their curves, one EXPECT_FLOAT_EQ assertion, the one at 0.75 altitude, sits on a single over-long line. It runs well past the line width the surrounding test code keeps to. That makes it harder to read and likely trips the project's formatter or line-length check. It should be wrapped to fit, with the tested behaviour left exactly as it is.

The assertion checks estimate_oh at an altitude of 0.75 against the average of the surface coefficient t.a[0][2] and the 1.5-altitude blend (1.3f * t.a[0][2] + 1.7f * t.a[0][3]) / 2. Both the call and the expected expression sit on one line. The neighbouring assertions are short enough to fit, so this one stands out. It is purely a layout problem, and the fix is to break the line after the first macro argument. The expected value then goes on a continuation line aligned under the opening parenthesis, the usual clang-format style.

I could factor the 1.5-altitude blend into a local variable, since it repeats the expected value from two lines above. But that changes the test's shape, and a style issue doesn't call for it. The arithmetic, the argument order and the float literals stay identical, so the test pins down exactly what it did before. It still confirms that 0.75 falls halfway between the surface value and the 1.5 value. No other code needs to change for this. Whether other long lines in the file need the same wrapping still needs a look.